When a parameterised test over the registry edge cases fails, the failure output shows the case as an opaque byte dump, so it is hard to tell which row failed. Each case should appear under its readable name. One helper comment also reads wrongly.

The `Edge` rows carry a `name` plus `std::function` members such as `check`. They are probably used as parameters of a value-parameterised suite. Googletest has no way to print such a struct, so it falls back to dumping the raw object bytes. With function objects inside, that dump says nothing useful. I want the printed value to be just the edge's name, which is already the human label for the row. Googletest's `PrintTo` hook does exactly this. I prefer it over an `operator<<` for `Edge`, because it only affects test output and does not give the type a general streaming meaning. `PrintTo` has to sit beside `Edge` so argument-dependent lookup finds it. It needs `<ostream>` included for `std::ostream`.

While I am here, I am fixing the comment on `StoreProductID`. It should say the function returns the registry's code, since it returns a `long`. The check is simple: force one row to fail and confirm the message names that row rather than showing bytes.